The header comment on the writer promises that memory gained stays within about 1.25 x maxBufferedBytes + 4 MB "whatever the shape of the rows". That is not true for every workload. The documentation should state honestly where the bound holds and where it can be exceeded, so users can size memory correctly.

The comment today says the writer's memory, when a node does not answer and failures wait to be raised, stays within about 1.25 x maxBufferedBytes + 4 MB regardless of row shape. The margin is said to cover heap fragmentation and the session's reusable buffers. That claim is too broad. The count that bufferedBytes() reports does not include the allocator's overhead for many small tablets. So workloads with mixed shapes, one-row devices or very large texts can go past 1.25 x, probably toward about 2 x when the bound is small (8 MiB). At large bounds the fixed overhead likely matters less.

I am narrowing the promise rather than changing the accounting to include allocator overhead. That overhead is hard to measure portably, and counting it would change how existing bounds behave. The new wording keeps 1.25 x for rows of regular shape and names the cases that can reach about 2 x, with the reason. The rest of the paragraph stays as it is, including that no thread keeps a large row's copy after add(). Any test that asserts a memory ceiling for irregular shapes at small bounds should be checked against the 2 x figure, not 1.25 x.